When a sample refers to a station that has been deleted, the metrics calculation stops with a warning that the station has no vegetation type. That sends users looking for a vegetation setting on a station they cannot find. The warning should instead say that the sample's station no longer exists, so the user knows to pick another station.

At present, Run looks up the station with source.station(stationId) and passes station.vegetation straight to ParseVegetationType. A deleted station probably comes back with found false and an empty vegetation field. Parsing fails, so the code reports NoVegetation. The store test pins this: its "unknown station" case, with id 77, expects NoVegetation, the same as the real vegetation cases. I will check StationInfo.found before parsing, emit a new stop warning, and return. Putting the check in Run works for every MetricsSource. Guessing from an empty vegetation string would also catch an existing station that has no vegetation, and that case rightly stays NoVegetation.

The MetricsWarning enum needs a new StationMissing entry, placed next to NoStation. WarningText needs a Spanish message that tells the user to choose another station. Any other switch over MetricsWarning probably needs the new case too, which still needs a look. In the test, the "unknown station" row should expect StationMissing as the stopping warning and as the only warning. The "lower-case vegetation" and "no vegetation" rows keep expecting NoVegetation.